Our crash-dump tests can only ask lldb for one fixed report: the backtrace of every thread plus the module list. A new test needs to check that every thread that ran is in the minidump, with its lldb thread index and tid, and which thread stopped. That needs other lldb commands, such as a thread list. Existing callers should keep getting today's report unchanged.

Right now lldbReport finds lldb on the PATH and returns an empty string if it is missing. It runs lldb with --no-lldbinit, --batch and --core on the dump, then always passes two --one-line commands, "bt all" and "image list". It waits up to 120000 ms for the output, with the channels merged. The command list is hard-coded inside the start call, so a test that needs "thread list" to match tids to thread indexes cannot get it. I could add a second helper that only handles threads, but that copies the lldb lookup, the timeout and the output handling. I would rather turn the commands into a QStringList parameter whose default is exactly the current two commands, so existing callers behave as before.

I build the argument list up front and append "--one-line" followed by each command, in the order given. Order matters, because the new test splits the output at the "(lldb) thread list" and "(lldb) bt all" echoes. It relies on the list coming first. An empty list would just open the core and print nothing useful, which is the caller's choice. I need QStringList included explicitly. The test should pin down that each of the six threads the child reports shows up in the thread list, and that each one's backtrace reaches its function. It should also check that the thread marked with a stop reason is the crashed one.